Placing output files reports failure in several unrelated shapes. Opening the result folder returns its own three-way enum, opening other folders returns a bool, Begin and Commit return a bare refusal code, and an output file only remembers a true/false "ok". None of these says which file or folder was involved, and callers must translate each shape into a message themselves. Outputs should report through the project's common status type. Each status should carry the kind of failure and the path it concerns, while still exposing which specific refusal happened. The tests need to follow and check this.

Today `TBuildOutputs::OpenResultFolder` returns `TOpening` (Ok, Failed or Busy), and `OpenFolder` returns a bool. `Begin` and `Commit` hand back a `TOutputRefusal`, and `TOutputFile` keeps an `ok_` flag that `Fail()` clears. In this test file the helper `Place` compares the opening against `TOpening::Ok` and passes the refusal straight through. The busy test expects `TOpening::Busy`. Everything that reports these outcomes has to rebuild the context (kind of failure, path) on its own.

I want one type, `TStatus`, across the output layer. The refusal enum stays but becomes the detail of the status. I'll add a free function `OutputRefused(refusal, path)` that maps None to Ok, CannotCreate and WriteFailed to IoError, and the rest (IsInput, NotReplaceable, NotTrashable) to Refused. It passes the path as the message and the enum value as detail. The inverse, `RefusalOf`, just casts `detail()` back. Ok must therefore carry detail 0, matching None being the first enumerator, and that is worth pinning in a test. I could have kept returning the enum and wrapped it at the call sites. Putting the status at the source means every caller gets the path for free and the enum is not lost.

Opening the result folder now returns Ok, an IoError for the read failure, or `TStatus::Busy(GalleryBusyMessage(path))` when the lock is held. `GalleryBusyMessage` lives in `gallery/BuildMessages.h`, so this test file must include that header. `OpenFolder` returns an IoError naming the path. On the file side, `ok_` becomes a `status_` member that starts as a non-ok IoError. A file that was never begun then still reads as not ok. `Fail` takes a reason and keeps only the first failure. A failed flush records IoError with the file's path. `Drop` sets IoError only if nothing failed before, so an earlier, more specific reason survives. Callers that used `Ok()` or `Fail()` elsewhere will need a look.

In the tests, `Place` still returns a `TOutputRefusal` so the existing cases keep reading naturally. I'll route each status through a small `Refusal(status, name)` helper. It extracts the refusal and also asserts that the status equals `OutputRefused(refusal, folder_ / name)`. Every placement test then checks implicitly that the path in the message is the full path of that file in the result folder. For None this reduces to checking the status is Ok. The abandoned-write test compares `RefusalOf(Begin(...))` with None, and the second-build test expects the exact Busy status with the gallery's busy message.

I also want a standalone test of the mapping itself. For each refusal it checks the status code: Refused for IsInput, NotReplaceable and NotTrashable, IoError for CannotCreate and WriteFailed. It checks that the message is exactly the path given and that `RefusalOf` round-trips the value. It also checks that `OutputRefused(None, ...)` equals `TStatus::Ok()` and that `RefusalOf(Ok())` is None. Streaming the refusal as an int into the failure message makes a failing row identifiable.

One edge to keep in mind: `RefusalOf` on a status that did not come from `OutputRefused` just casts whatever detail it holds. So the contract is limited to statuses returned by Begin and Commit, and the header comment should say so. I also rely on `TStatus` equality comparing code, message and detail, which the Refusal helper and the Busy check depend on. That needs confirming in `util/Status.h`.